Splitting or joining a sparse file, such as a disk image that is mostly holes, writes every zero as real data today. The pieces and the rebuilt file take the file's full logical size on disk, and the zeros cost as much time as real data. Where the system can report holes, split pieces and joined files should keep the holes: they should take about as little room as the source, run quickly over empty stretches, and still read back byte for byte. Where holes cannot be detected, behaviour must stay correct and simply copy everything.

Right now `copyBytes` copies the whole requested range. It tries `kernelCopy` first and hands any remainder to `bufferedCopy`. Nothing asks where the source actually holds data, so a hole is read as zeros and written out as zeros. A 64 MiB image with a few MiB of content therefore turns into pieces that fill most of their logical size, and so does the joined result. This test file never checks how much room anything takes, only bytes and summaries.

My plan is to teach `File` two things. The first is `dataStretch`: given an offset, it reports where the next data starts and where the hole after it begins, using SEEK_DATA and SEEK_HOLE where they exist. It caches the last stretch found, so the many calls within one stretch cost nothing. The second is `extendTo`, which lengthens a file without writing anything. `copyBytes` then walks the range, skips holes, and passes only data stretches to the old copy path, now kept as `copyAll`. Skipping is safe because the output is a new file, so anything not written reads back as zeros. I could instead detect zero blocks while copying, but that still reads every byte and makes empty regions as slow as data, which defeats the point. On Windows `dataStretch` just answers false, and every byte is copied as before.

A few edge cases need care. When a piece ends inside a hole, the output would come out short, so after any skip I extend it to `outOffset + length`. An ENXIO from SEEK_DATA means only a hole remains. If the file then ends before the requested bytes do, I fall back to copying that tail normally, so the short read surfaces just as it does today and is not hidden. A copy that fails partway through a stretch still returns what was copied, along with the failing side and its code. The move constructor and move assignment must carry the cached stretch along, or a moved-to file could trust a stale range.

This breaks an assumption elsewhere. The stop test relies on copying a 1 GiB sparse file taking many event passes. Once holes are skipped that copy finishes almost at once, so the test needs 256 MiB of real data and a 256 MiB chunk instead. In this file, `SetsJoinWhereverTheyTravel` calls `fs::copy` and `fs::rename` with folder paths that end in a separator. The library probably does not treat those the same way on every system, so I'll pass them bare through a small helper and share one `copyOut` between the two rows that copy the folder.

The new test, `HolesStayHoles`, builds a 64 MiB sparse file. It has 1 MiB of data at the start, 2 MiB at 31 MiB and 1 MiB at the end. I'll cut it at three sizes. A 16 MiB chunk cuts inside holes and through the middle data. A chunk of 20 MiB + 1 puts cuts off block edges. A 33 MiB chunk puts a cut right at the end of the middle data. Each run must split and join with the summary "succeeded", and the rebuilt file must equal the source byte for byte.

For room, I'll add up `st_blocks` × 512 across the pieces, and separately for the rebuilt file. Each sum must be no more than the source's storage plus one 4096-byte block per piece. That allowance covers partial blocks at cuts that do not fall on block edges. On Windows the storage helper returns 0, so only the bytes are compared there, as the test's comment says.